The removal process should tidy up the restart-time rename and delete list that Windows keeps. Tests of that work use a simulated system and must not touch the machine's real list. Today the simulated system has no such list, so that behaviour cannot be tested.

The system-call interface gains a pair of pure virtual methods that read and write PendingFileRenameOperations as a flat list of strings. Each source is followed by its target, and an empty target means a deletion. The simulated class here overrides every call, so it no longer builds until it provides both methods. Its DeleteAtRestart only records the path in m_scheduled, or returns m_dwScheduleError. It never touches a rename list. Tests of the new tidying step in the install manager need a list they can seed and inspect.

I keep the list as a plain member vector, m_pendingRenames. Reading copies it out and writing replaces it, so a test can preload pairs and check the result afterwards. The pairs keep the "\??\" prefix and the empty targets. I leave DeleteAtRestart as it is for now; whether it should also feed m_pendingRenames still needs a look. No failure injection for these calls yet. Tests should probably check that entries for paths that are gone get dropped and that other pairs stay intact.